The block processing of an acquisition run reads its point count and sample interval from the acquisition unit's own fields (nbPts0X, dt0X). These values should come from the time base the run was started with, so that block storage, frame end and timing all agree on one time base.

Today TTraitementBlocs::stocke bounds the last stored point by centrale.nbPts0X - 1. It computes the threshold-trigger fraction as dtPretrig / centrale.dt0X. The acquisition loop uses the same centrale fields to decide when a frame is finished, to place the frame origin, to predict the next block's instant and to size FIFO blocks. So the run's geometry lives in the unit object rather than in the time base that defines the run. I want debut to take a const TBaseDeTemps&, and I want the object to keep base.nbPts and base.dt for the whole run as nbPts_ and dt_. The alternative would be to hand the base to every stocke or traite call. Copying it once at debut fixes the values for the run and keeps those calls unchanged.

Callers have to follow. acquisitionSimple and acquisitionTrame pass base_. The loop's frame-end test, origin, next-block instant, tailleBlocFifo and tailleBlocTrameRapide read base_.nbPts and base_.dt. TBoucleTrames takes the base in its constructor and uses it for pt0Trame, cut-short frames and SortieNormaleMP. The dt_ > 0 guard has to stay, so a zero interval gives a fraction of 0. A test should check that stocke stops at nbPts - 1 of the base passed to debut, and that the fraction follows that base's dt.